The dialogs that ask for a record number (the change-number dialog, the operation log, delete-record and browse-record) each build their own number box. Label, field name, length limit and width can drift apart between them. Number entry should look and behave the same everywhere.

In the change-number dialog, the constructor builds a plain QLineEdit for m_new by hand. It names it Edt_xbh, caps it at 10 characters, and puts it in the "更改编号为：" group as a QFormLayout row labelled "新编号为:". The log, delete and browse windows repeat the same steps with their own caption. Two of them also set a fixed width of 140 and a buddy. That copy-paste is why the boxes can diverge. Since I am moving the other windows onto one shared number bar, this dialog should use it too rather than stay the odd one out.

I will build the bar with the "新编号为:" caption, the object name Edt_xbh and a width of 0. Zero should mean "no fixed width", so the box still stretches in the form. I then take m_new from its numberBox(), so the rest of the dialog keeps working on the same QLineEdit. The bar carries its own caption, so I add it as a single-widget form row, not a label-plus-field row, to avoid showing the caption twice. A test should check that Edt_xbh is still found by name, that it still limits input to 10 characters, and that the caption is still the buddy for the box.